Several operations (identity query, controller reset, IP address change, baud rate change) each talk to the VISA layer directly, repeating the same write/read handling. These wire round trips should live in one place in the connection code, so operation files no longer depend on the VISA loader and keep their existing reply texts.

Today `identity` writes "*IDN?\n", reads into the reply buffer and maps each failure to "Send data failed!" or "Receive data failed!". `reset` builds its own two-byte frame, writes it, and reads into a discard array. `KORVAX_SetIPAddress` restarts the controller through `beginRequest` and `exchange(c, 2)`. `KORVAX_SetBaudRate` calls `setAttribute` with `VI_ATTR_ASRL_BAUD` itself. So the reset request exists in two forms, and several files include the VISA loader only for these few calls. I want these round trips next to `query` and `exchange` in the korvax namespace. Callers should get back only which step failed (none, write or read), plus the byte count for the identity read, so each caller still picks its own message.

For the restart I build on `beginRequest` and `exchange(c, 2)` rather than a raw frame, so it is sent the same way as every other request. I then map `KORVAX_ERR_SEND` to a write failure and `KORVAX_ERR_RECEIVE` to a read failure. Any other status, even an error report from the controller, counts as success, because the controller may go down before it answers. The set-IP path can ignore the result, as it did before. The identity helper does not terminate the reply; the caller still writes the terminator at `min(count, room)`. Tests should check that the reset and identity reply texts are unchanged for both callers, including the lowercase reset failure messages. I still need to check that `exchange` reports a failed write and a failed read as those two codes.